The main content component exposes its internals (the browser, the open asset, the dragged-out file list, the header buttons, the players and more) as public members, mainly because the tests reach into them. Any caller can change state that the component assumes it alone owns. The wanted outcome is for those members to become private, with the component's public surface limited to its real operations. The library-action tests must keep checking exactly what they check today: removal, trashing, album edits, drop acceptance and the add-to-album menu.

Right now the library-action tests build a `MainContentComponent` with no audio device, fill its library through `content.browser->getAllMedia().add` and `content.browser->getAlbums().add`, set `content.currentAsset` and `content.draggedOutFiles` directly, and read results back through the same members. That only compiles because everything from `browser` down through `importedAssetIds`, `draggedOutFiles` and `titleLabel` sits in the public section of the class. The header change puts a `private:` label in front of that block, so every test that touches these fields stops compiling. This file is one of several. The library import tests and the layout tests reach into the same members.

I could add public getters to the component for each field the tests need. That just moves the exposure around. A getter returning `AssetBrowserComponent&` or a mutable `currentAsset` reference is a public member in all but name, and it would grow with every new test. Another route is to make the test fixtures friends. But gtest fixtures produce one generated class per `TEST_F`, so befriending the fixture does not give the test bodies access. I would have to list every test, which is fragile. A single helper type works better: a `MainContentTestSeam` built from a reference to the content, living in its own header for test code, and probably granted friendship by the component. It hands out references to the private members under the same names. Because the names match, each test only changes its prefix from `content.` to `seam.`, and the assertions stay easy to compare.

In this file the fixture gains a `seam` member built from `content`. It has to be declared after `content` so that it binds to a live object. Member order fixes construction order, and destruction runs in reverse, so the seam goes away before the component does. Helpers like `addFile` and `addAlbum` switch to `seam.browser`. Public operations stay on `content`: `removeFromLibrary`, `removeAsset`, `deleteRequested`, `setSize` and the drop checks. That split is the point of the exercise. Tests drive the component through its public API and use the seam only to arrange state and inspect it.

Some details need care. `seam.currentAsset` must be a reference to the member, not a copy. Otherwise setting it to `binned` before removal would not reach the component, and the later `EXPECT_EQ (seam.currentAsset, nullptr)` would check a stale value. The same applies to `draggedOutFiles`, which the drop test assigns before calling into the component. `browser` is a `unique_ptr`, so the seam can hold a reference to the pointer itself, and `seam.browser->` reads naturally. Atomic members used in other files, such as `audioEnabled` and `currentPlayer`, have to be exposed by reference too, because atomics cannot be copied.

The header change also does other things. `paintOverChildren` is gone, `<mutex>` is dropped in favour of `PullEpoch.h`, `takeOverAudio` now returns a bool with a timeout, and `lastTransportState` starts at `TransportState::stopped`. None of that touches these tests directly. Still, I need to check that nothing else in the project reads the now-private members without going through the seam. Production callers in particular would need a real public method, not the seam.

For verification, the tests should pass unchanged in meaning. Removing items takes them out of all media and every album, and clears the open asset when it is deleted. A file already missing from disk counts as trashed. Deleting in albums mode leaves the media files alone. Drops are refused for the dragged-out paths regardless of case. The add menu puts the selected items into the chosen album in order. If any assertion's result changes, the seam is handing out copies rather than references.